The queue fuzz harness does avoidable work on every request it replays: it looks up the process id several times per request, copies each payload and envelope tail into fresh byte vectors just to hand them to the model, and builds the log prefix even when nothing was logged. This slows fuzzing throughput for no gain. The harness should check exactly what it checks today, only with less work per input.

Right now the harness calls getpid() inside serve() to stamp the reply header, and calls it twice more per request for check_log and check_reply. The pid never changes during a run, so I will read it once in LLVMFuzzerInitialize into a file-level `self` and use that everywhere. The model's serve takes a `const bytes &`, so the caller builds a vector from payload each time. Inside, `rest` is another copied vector. I will change the parameter to a std::span<const uint8_t> and take `rest` with subspan(fixed). I could keep `bytes` and pass by reference, but only if the caller's payload is already a bytes, and the copy of `rest` would remain. The span removes both copies. The places that store `rest`, namely pending_envelope and the envelope update, then need an explicit assign, because a span cannot be copy-assigned into a vector. That file also has to include <span>.

The subspan bound needs care. It relies on payload being at least `fixed` bytes long by the time it is called, and I should confirm the earlier length checks guarantee that. For check_log, when both the log and the expected lines are empty there is nothing to compare, so it can return early and skip building the prefix. A test should show that replies still carry the harness's own pid and that stored envelopes still match the requested tail bytes exactly.